The text box header publishes more than it should. Besides adoptTextBox, it exposes the context menu's entry type and the function that builds the menu for a box. It also pulls string_view and vector into every file that includes it. Only the text box code itself uses these, to fill in the right-click menu. The header should declare just what a caller needs to adopt an EDIT control. The menu should keep its current items, Bulgarian wording and enabled states. Internal details can then change without touching every user of the header.

Today the header declares MenuEntry, which holds an id, a wide string_view of text and an enabled flag, with id 0 marking a separator. It also declares contextMenuOf(HWND), and it includes string_view and vector for them. In the source file, contextMenuOf is defined at the very end, after adoptTextBox. The header declaration is what lets showContextMenu, which sits much earlier, call it. The function reads the selection with EM_GETSEL and the text length. A read-only box gets a three-entry menu: copy, a separator, select all. An editable box gets undo, a separator, cut, copy, paste, delete, another separator and select all. Undo depends on EM_CANUNDO, paste on CF_UNICODETEXT being on the clipboard, and the selection-based items on start differing from end.

The type and the builder are implementation details of the right-click menu. Leaving them in the header widens the interface for no caller's benefit and drags two standard headers along. Before I hide them, I still need to check whether anything outside this file, such as a test, calls contextMenuOf or names MenuEntry. If so, that user has to change as well.

I could keep a forward declaration near the top of the source file and leave the definition where it is. It is cleaner to move the struct and the function up beside the other small helpers like redrawFrame, just before showContextMenu. Then the definition comes before its use and no separate declaration is needed. The doc comments move with them, and the source file gains the string_view and vector includes the header drops. That leaves the header with windows.h and the adoptTextBox declaration and its comment. Whether these helpers sit in an anonymous namespace depends on how the neighbouring helpers are scoped. I will match whatever redrawFrame uses so the builder is not needlessly exported.

The body moves unchanged, so behaviour should be identical, and I want to keep it that way. A few edge cases are worth keeping in mind. EM_GETSEL can report start after end, so the all-selected check uses the min and max of the two. Select all is disabled for an empty box and when everything is already selected, and the comparison is greater-or-equal against the length. The string_view entries point at string literals, so returning them by value in a vector does not dangle after the move.

A test should check that the right-click menu of a read-only box still shows only copy and select all with a separator between. It should check that an editable box still shows the full set in the same order, with undo, cut, copy, paste, delete and select all enabled under the same conditions. Since the builder is no longer reachable from outside, the test has to go through the shown menu rather than calling the function. A build check that the header compiles on its own with only windows.h would catch a missing include.